In the combined shear-and-moment check, the flange shear (x direction) is reduced by the major-axis moment, and the web shear (y direction) by the minor-axis moment. Clause 5.12.3 reduces the web by the major-axis moment, and so the flanges by the minor-axis one. When a member is run under the standard's rule set, the shear check should pair the moments the way the clause does, and the report should note the substitution. The as-written behaviour stays as it is.

Today ShearRatio takes Vv for the chosen direction and then calls s.InteractionShearCapacity with xDirection as the flag for which moment reduces the capacity. The x (flange) shear therefore gets the major-axis moment, and the y (web) shear the minor-axis one. Cl. 5.12.3 ties the web's shear to the major-axis moment, so the pairing is reversed. The rule set is now a per-member choice: the checker gets it through SetRuleSet, and an as-written run is watched by re-running the case under RuleSet::Standard. That means the fix has to depend on the section's Rules(), not replace the current pairing.

I'll add a small helper, IsReducedByMajorMoment. Under RuleSet::AsWritten it returns xDirection, so InteractionShearCapacity gets exactly the flag it gets now. Otherwise it returns the inverse and writes a rule note through WriteRuleNote, which is why RuleNote.h is needed. I'd rather decide this at the call site than inside InteractionShearCapacity, because the helper keeps the flag's meaning ("reduce by the major moment") unchanged and puts the rule-set choice next to the note. A test should run a section carrying both moments with some shear in each direction. Under the as-written rules the ratios must be unchanged. Under the standard they must come from the swapped moments, and the report must carry the cl. 5.12.3 note. It is still worth checking whether any other caller of InteractionShearCapacity needs the same treatment.